The export catalogue lists data item 117, covering the twelve CALLER_INPUT columns (0–9, *, #), but assigns it no writer. These columns therefore never get real values in exported rows. They should be filled from each mailbox's caller-input key settings so the export is complete.

In the kItems table, most entries pair their column names with a writer function. Examples are writeVoiceNameByAlias for item 68 and writeVoiceNameByExtension for item 121. Entry 117 only has its twelve CALLER_INPUT column names and no writer. The export probably skips it or leaves those cells empty, which is the gap. The fix follows the existing pattern: give the entry a writer, writeCallerInputKeys, that lives in a new caller_input_columns module next to the credential, greeting and identity column modules, and include its header in the catalogue. I prefer that to putting the logic inline, because it keeps the catalogue a plain table.

The writer has to emit exactly twelve values, in the same order as the names: digits 0 through 9, then *, then #. A mismatch would shift columns. I still need to check how missing or unset keys should be written, probably as empty strings. A test should export a mailbox with a few keys configured and confirm that each value lands under its matching CALLER_INPUT_ header, including * and #.